The model drawing test for big meshes is too weak. Big models are drawn in several draw calls, but today's test only checks that one real triangle, sitting after two full batches of degenerate ones, shows up at one pixel and not at another. A triangle dropped, doubled or shifted at any other batch split, or in a last partial batch, would go unnoticed. I want a test that proves every triangle of a large model is drawn in its own place. When it fails, it should name the missing triangles and keep an image of the frame for inspection.

Right now the big-model test builds a mesh with three vertices and 2 × 16384 + 1 faces. Every face is left at index zero except the last, which becomes a real triangle. It translates by 8,8, draws, and checks that pixel 12,12 is white and 40,40 is not. That covers a single spot: the first triangle after two full batches. It says nothing about the first or last triangle of any batch, about a partial last batch, or about triangles landing in the wrong place. A mesh of nearly all degenerate faces also can't show a face drawn twice or offset.

I want every triangle to leave its own fingerprint. I'll resize the test context to 256 × 256, set an orthographic projection with one unit per pixel, and give triangle i the pixel (i % 256, i / 256). Each triangle gets its own three vertices, with corners at +0.1 and +1.4 from the pixel's lower-left corner. That covers the pixel's centre at +0.5 but not the centres of its right or upper neighbours at +1.5, so each triangle lights exactly one pixel. Because the vertices are distinct, the indices run up to 149999. That is well past what a 16-bit index can hold, so a narrowing of the index type would show up too.

I'll use 50000 triangles. That takes three full batches of 16384 plus a partial one of 848, with the boundaries at 16384, 32768 and 49152 all inside the range. 50000 still fits in the 65536 pixels of the frame, so the unused pixels above index 49999 act as a check for stray drawing. I could instead keep the degenerate padding and add real triangles at each boundary. But that only tests the places I thought of, while lighting every pixel tests all of them for little extra cost.

For readable failures, I'll first check a named set of indices around each split and between them, such as 0, 16383, 16384, 32769 and 49999. Then I'll sweep every pixel. In the sweep, a pixel below kTriangles that stays dark is a missing triangle, and a lit pixel at or above it is stray. I'll cap the messages at ten of each kind so a broken build doesn't flood the log, and still assert that both counts are zero. The lookup has to flip rows, y = kSide - 1 - index / kSide, to match how the pixels are read back. I'll do that through image.At rather than the old At helper. If anything fails, SaveTestImage writes the frame as "model_big" for a look. The existing glGetError check at the end stays.

The image helpers this needs probably live under textures/encode now, so I'll swap the support/image_files.h include for image_encoders.h and sample_images.h. Other tests are moving the same way, but I still need to confirm the exact home of SaveTestImage and RgbaImage. The mesh setup still goes through AllocVerts, AllocNormals, AllocUVs and AllocFaces, with numVerts now at 3 × kTriangles.

What the test pins down: each of the 50000 triangles lights exactly its own pixel, whichever batch it falls in, including the edges of every batch and the short last batch. No pixel outside the model is touched, and drawing raises no GL error. The test name and its comment should say that, rather than speak of only the last triangle.